Updating large scenes with thousands of animated widgets is slow. Every update pass touches the same few per-widget fields, but those fields are scattered through each object, so each widget costs many cache lines. The fields read on every pass should sit together near the start of each widget, making an update of a mostly idle scene cheaper. Behaviour must not change.

In this animation-script widget, which derives from DynamicWidget, the fields both update passes check on every widget sit far apart. waitKind_ and timeout_ come after cursor_ and blocks_. budgetHalt_ and budgetAdvance_ come after the evaluator and the click flags, past several maps, a deque and other containers. A pass that only needs to learn "still waiting, nothing to do" therefore pulls in lines spread across the object. The base class is being reordered so its hot block (clock, last_x, last_y, then clockRate_, controller counts, flash state and the like) comes first. Here I put this class's four hot fields first in its own member list, so they follow straight after the base data rather than behind the containers.

This is only a reordering of declarations with their initialisers kept, so meaning should not change. The risk is member initialisation order. If a constructor's initialiser list names these members, or any member's initialiser reads another, the new order has to stay consistent and not trigger -Wreorder. The base constructor already needs such a fix for opacity. Tests should confirm that waiting, timeouts and budget-halted runs that resume on the next update behave exactly as before.